Every native fluid constructor repeats identity data by hand: the internal number (which also appears in its registration), the R-number, formula, chemical name and category. The number is written in two places that can drift apart, and the descriptive fields are scattered through constructors full of thermodynamic constants. The identity data should live in one place per fluid. Each fluid should also start with sensible default diagram settings.

Today TRefrigR1270 registers itself with TNativeFluidRegistration{38, CreateFluid<TRefrigR1270>}, and then its constructor separately assigns FInternalNumber = 38 along with FRNumber "R1270", FFormula "CH3CH=CH2", FChemicalName "Propene (propylene)" and FCategory {Pure, Natural}. Nothing ties the constructor's number to the registered one, and the same two-place pattern exists in the R601, R1150, R170, R718, R290, R717 and R600a files. I want the registration to be a template, TNativeFluidRegistration<38, TRefrigR1270>, so the number and the type are bound at compile time. The internal number and the descriptive identity fields then come from there or from a shared metadata table instead of from the constructor. Where exactly those values now get set still needs a look in FluidRegistration.h. A check that FInternalNumber and the names still read correctly after construction matters. The constructor keeps only the physical and reference data: FHRef, FSRef, the critical and limit constants, FRMOL, FRefTer, FRefFys, FGWP, the fitted coefficients and FSupportLiq.

I also want diagram defaults handled the same way for every fluid, so each constructor ends with InitDiagramDefaults(*this). It has to be the last call, after FSupportLiq and the coefficient fits are set, because the defaults probably depend on limits like FTCK, FPMax and the saturation data. A test should pin down that each registered number creates the right class, that the metadata such as the R-number, formula and category matches the old hard-coded values, and that diagram defaults fall inside each fluid's valid range.